Converting UTF-8 text to code points, and counting code points, is slower than it should be on mostly-ASCII input. Today both go through the full decoder one code point at a time, and the output grows by appending. Most of the text we handle is plain ASCII with occasional multibyte characters, so these calls should be much faster on such text. The results must stay exactly the same, including how ill-formed bytes become U+FFFD.

Right now toCodePoints reserves utf8.size() and then calls push_back(decodeOne(utf8, i)) until the input is used up. codePointCount runs the same loop and only increments a counter. Every ASCII byte pays for a full call into decodeOne and, in toCodePoints, for a push_back capacity check. A decode never yields more code points than there are bytes, so I can size the u32string to utf8.size() once, write through a raw pointer, and resize down to the number actually written at the end. For the ASCII fast path I will memcpy eight bytes into a uint64_t and test it against 0x8080808080808080. The memcpy avoids alignment and aliasing trouble. When no high bit is set, I widen the eight bytes straight into the output, or add 8 to the count. Otherwise I fall back to decodeOne for one code point and then try blocks again.

The edge cases are the tail where fewer than eight bytes are left (the i + 8 <= n guard hands these to decodeOne), a block that ends on a multibyte boundary, NUL and 0x7F bytes (ASCII, so they take the fast path), and a check that i has not reached the end before falling back. A test should compare both functions against a simple byte-at-a-time reference decoder built from the maximal-subpart rules. It should run on random mixes of long ASCII runs, well-formed sequences, and truncated, stray or overlong bytes, so that every alignment against the eight-byte blocks is covered.